Commands run through the bounded runner can be held to a time limit and an output limit, but not to a memory limit. A child such as git or debugfs, fed a crafted guest pack or superblock, can map gigabytes. Callers need a way to cap each process's address space.

Today run_bounded forces stdout and stderr to pipes, sets an inherited stdin to null, places the command in its tree, and spawns it. Time, output size and cut-off are bounded, but memory is not. The harvest wants git and debugfs to go through this one runner rather than its own child-run code, so the memory bound has to live here, as an optional field on OutputBounds. I pick RLIMIT_AS over a cgroup memory limit because a cgroup is not always there, and children inherit an rlimit, so it covers the whole tree.

I set it in the child between fork and exec by wrapping cmd.pre_exec. I capture the byte count and move the caller's existing hook into the lambda. On a setrlimit failure I return errno, and otherwise I chain to the earlier hook, or return 0 when there is none. That hook path should probably stay async-signal-safe. I still need to check how spawn_process reports a nonzero pre_exec result. Tests should show that a process which allocates past the bound fails while one under it succeeds, and that an existing pre_exec still runs after the limit is set.